Links inside a PDF deck do nothing during a talk. A speaker who clicks a link on the current slide, in the presenter console or on the audience window, either gets a page turn or nothing at all. Authors who build decks with internal jumps, back and forward links, or web links cannot use them while presenting. Clicking a link should follow it, and hovering over a link should show a pointing hand. A press that starts on a link and is released somewhere else should not count as a click. A right click, including Meta-click from a one-button mouse, should still behave as it does now.

Right now the slide view knows only about the pointer dot and clicks in general. Every press goes through `click_.press` when `onClick` is set. Otherwise the press is ignored so the owner gets it, and on the audience window either button turns the page. The view keeps no record of where links sit on the page. Because of that, a click on a link turns the page or does nothing, and the cursor never changes.

My plan is to let the owner give the view a list of `PageLink`s, with areas stored as fractions of what the view shows. The owner trims them to the slide half when a page is split beside its notes. The view maps a view point into fractions of `hostFrame_`, the rectangle the bitmap actually fills, and asks `PageLinks::at`. It returns nothing when `hostVisible_` is false or the frame is empty, so a blank or unlaid view has no links. I do the hit-testing inside the view rather than in each owner. Both the console's current view and the audience view need the same cursor, press and release behaviour, and only the view knows `hostFrame_`.

A link click should act like a button. On the press I record the link in `pressedLink_` and accept the event, so neither `click_` nor the owner sees it. On release I take the pressed link back out and look up the link under the release point. I call `onLink` only if it is the same link. A release of another button while a link is held is accepted and swallowed, and the pressed link stays recorded. Meta-click is excluded on the press because it stands for a right click, and it falls through to the old path. Hover goes through `hover`, which checks `onLink`, checks that the point is inside `rect()`, and checks `linkAt`. `setOverLink` changes the cursor only when the state flips and then reports through `onLinkHover`. The presenter window needs that report because it manages the audience window's cursor itself.

Links become stale as soon as the page or part changes. In `show` I clear them when they are non-empty, once the early-return guard has passed. In `setLinks` I reset `pressedLink_` and re-run hover from `QCursor::pos()`, so the cursor is right even if the mouse has not moved. Leaving the view clears the hover state. Enter and move events both update hover alongside `reportPointer`. The header gains the callbacks, `setLinks`/`links`/`linkAt`/`overLink` and the members. The presenter window wires `onLink` to its `follow`.

A test should check these cases:
- a press and release on the same link calls `onLink` once and never reaches `onClick`;
- a press on a link released off it calls nothing;
- a Meta-press falls through to the old path;
- `overLink()` follows the pointer and clears on leave;
- calling `show` with a different page empties `links()`.